When a file in a scanned folder cannot be read, the one-line reason is usually too vague to act on. A missing path, a folder named like a structure file and an unreadable file all say "cannot be opened". Binary junk and UTF-16 text both come out as "no atoms read". A named pipe with a .cif name can hang the scan for ever, and files with old Mac carriage-return line ends do not load. Each case should get its own plain reason, or load normally, and the scan should carry on with the next file.

Today the reader opens a file only if it exists, is readable and is not a folder, and any failure there becomes "cannot be opened". That one message covers a missing path, a folder and a permission problem alike. The extension check comes before any look at the path, so a missing "gone.txt" is reported as "not a .cif or .xml file" even though it does not exist. Content is never examined before parsing. A binary file or a UTF-16 file goes straight to the CIF parser and ends up as "no atoms read". Lines probably end only at LF, so a file with lone CRs probably reads as one long line with no usable rows.

I want openForReading to hand back a reason string and the load report to carry it through. The order matters. First check existence, so that a missing file says "does not exist" whatever its extension. Then check for a folder and for anything that is not a regular file, and only then check the extension. The pipe case is the reason I stat the path instead of just trying the stream. Opening a FIFO for reading blocks until a writer appears, so it has to be refused before any open call. After the file is open, a look at its first bytes can tell UTF-16 (the FF FE mark) and binary data apart from text. It should also step over a UTF-8 byte-order mark. A new readLine accepts LF, CR LF or a lone CR, and stops at maxLineLength so that a file with no line ends cannot fill memory. The 10 MiB line in the existing longline case stays under that limit and must still load cleanly.

Other tests depend on the wording. The expand test's "missing.xml" now expects "does not exist". The compare test gains a case for each kind of bad path, a --strict count of the failures, and the new wording "no structure could be read".

In this test I pin down the exact text for each case. Garbage gives "binary data, not a text file" and UTF-16 gives "encoding: UTF-16 text". A folder gives "is a folder, not a file". Missing .XML and .txt paths both give "does not exist". An existing notes.txt gives the unknown-format line, and a FIFO gives "not a regular file (a pipe, device or socket)". The good CIF with CR line ends must load with no problem at all. The mkfifo call needs sys/stat.h, and the notes.txt file has to be written first, since a missing file would now report non-existence instead of the unknown format.